The login-road test driver can crash while it steps through the top-level windows. A step run on the main window may close or delete other windows that are still on the list being walked. The driver should skip any window that has gone away and keep working with the ones still alive.

In `RunLoginRoad`, a timer fires every 100 ms. Each time, it walks `QApplication::topLevelWidgets()` and acts on every visible window. If a window is a `QMessageBox`, it records the text and clicks the default button, or the first button if there is no default. The list is a snapshot of raw pointers, taken once per tick. Some actions, such as a step on the main window or the login box re-opening with a chosen user, probably end other windows during the loop. The loop then calls `isVisible()` on a dangling pointer.

I wrap each entry in a `QPointer<QWidget>` before iterating and check for null before `isVisible()`. Re-querying the list after every step would be heavier and could revisit windows already handled. A test should make one step destroy a later window within a single tick and check that the driver neither crashes nor touches it.